On Windows the game should take its banner from the program's own bitmap resource rather than from the embedded image that other platforms use. The banner is a picture that ships with the executable, so it belongs there. It must still come out the same way: a square RGBA texture where black is transparent. If the resource is missing or unsuitable, the game should carry on without a banner and not crash. This is part of the wider effort to make the game build and run on Windows.

Today there is one loadBannerTexture. It takes one embedded image, turns it into RGBA in red-green-blue order with black made transparent, and uploads it to bannerTex through uploadTexture. On Windows I want the banner to come from bitmap resource 103 of the running module. So I'll split the function under _WIN32 and keep the present body as the non-Windows branch. Using the platform's own resource is more direct than adding a second embedded copy of the image. It also fits how the rest of the port is going: the save code now goes through a portable I/O layer instead of POSIX calls.

The Windows version loads the resource with LoadImageA and LR_CREATEDIBSECTION. That keeps the pixels reachable through bmBits, which I read with GetObjectA. I only accept the bitmap if it has bits, is 24 bits per pixel and is square. uploadTexture takes one side length, so a non-square image can't be used. If any check fails, I delete the bitmap and return, which leaves bannerTex untouched. Each row starts at y times bmWidthBytes, because DIB rows are padded; stepping by side times 3 would be wrong. The bytes come in blue, green, red order, and I swap them into RGBA. Alpha is 0 only when all three channels are zero, the same black-key rule as elsewhere. Rows in the resource run bottom-up and I copy them as they are. I still need to check whether that matches the row order the other branch feeds to uploadTexture, or whether the banner ends up upside down. windows.h has to be included before GL/gl.h, because the Windows GL headers depend on it.

A test should check that a square 24-bit resource gives the expected RGBA bytes with black transparent. It should also check that a missing or non-square resource leaves bannerTex alone and leaks no GDI object.